The subtitle status for a movie should never come from looking at its drive on the main thread. A slow or sleeping network drive can hang the interface. Every caller should work from the answers that a worker has already gathered about the files beside the movie. The collection row should report the same status text as the playlist information page.

PlaylistController has two subtitleStatus overloads. The one that takes only the item wraps QFileInfo(path).isFile(), so any caller that uses it touches the filesystem on the calling thread, which is probably the main thread. The collection view item has meanwhile built its own status text. It assembles candidate paths by hand and builds a types list joined with commas, which duplicates the controller's wording and logic. I am removing the convenience overload and the QFileInfo include. That leaves only the overload that takes an isFile callback, and its header comment now says it reads the drive's answers for ZTSubTitle::filesBesideMovie. The controller's own information page probably still needs a look to confirm it already feeds worker answers into the remaining overload.

On the other side, ZTCollectionViewItem stores the PathPresence answers in m_besideMovie. It asks once in awakeFromNib when the item has no subtitle of its own. It then calls PlaylistController::subtitleStatus with isFileBeside. While the answers are still unknown and the item has no subtitle of its own, summary stays empty. A test should check that the row and the controller produce the same text for the embedded, external and none cases, and that nothing queries the drive synchronously.